Parsing a production script currently needs a live DemoSystem. Settings are written straight into it, and graphic and model blocks construct Texture and Model objects and insert them into its libraries. Effect values then resolve texture and model names to those live pointers. This means a script cannot be parsed, checked or inspected without the whole demo runtime. The parser should produce a plain description of the script: its settings, resource declarations and effects. Texture and model names used by effects should be checked against the declarations made before them. Building runtime objects should be a separate step.

Right now DeclaredValues::resolve takes a DemoSystem and looks each TextureName or ModelName up in demo.textures or demo.models. It stores the found Texture* or Model* beside the name. texture() and model() hand those pointers to whoever builds effects. A name counts as known only because readGraphic and readModel have already inserted real objects into the demo. So the header forward-declares DemoSystem, Model and Texture, and the parser cannot run without the runtime.

The parser is moving to fill a ProductionScript with plain GraphicDeclaration and ModelDeclaration entries. That means there are no objects to point at during parsing. What an effect needs to carry is which declaration a name meant. A name can be declared twice, so the right one is the last declaration under that name before the effect closed. I will give each value a name and a declaration index, called ResourceReference. TextureName and ModelName can derive from it, so the variant still tells the two kinds apart.

The parser keeps a DeclaredNames holding two maps, graphics and models, from name to the index of the latest declaration. A redeclaration overwrites the entry, and later effects bind to the newer one. Effects that resolved earlier keep their old index. I use std::less<> so that lookups can be heterogeneous. Resolution now only checks the maps; an unknown name still fails at the closing brace with the same "Unknown texture" and "Unknown model" messages. The integer range checks stay as they are.

Several other places have to follow. The .cpp has to aggregate-initialise the names with an extra brace level and drop the DemoSystem include. readEffectDeclaration has to take the names and the script. ScriptParser has to own the DeclaredNames while it parses. Model can no longer hold an owner pointer and gets its texture library passed to load() instead. Tests should cover several things:
- a redeclared graphic, where an effect before the second declaration keeps the first index and one after it gets the second;
- an effect that names a resource declared only after it, which fails with the unknown-name error;
- graphics and models sharing a name without clashing.